The least-squares weight solver can write a weight of "-0.000000" to the weights file when a year's weight sits at its zero bound and rounding leaves it slightly below zero. Weights bounded at zero should never come out negative, not even by rounding.

SolveLeastSquares copies each solved value w[j - 1] into result.weights[j] with a plain float cast. When a year's weight is only bounded at zero, as opposed to one the table requires to be strictly positive via MustBePositive, the optimum often lies exactly on that bound. Rounding in the solve can leave it a tiny negative amount or negative zero, and that prints as "-0.000000". I clamp at this copy into result.weights rather than inside the solver, because the solver's internal arithmetic is right to tolerate tiny drift. Only the reported weight needs to respect the bound. The check is "not greater than zero", not "less than zero". That catches -0.0f, which compares equal to zero, and also sends a NaN to 0. Weights that must be positive are left alone, since zeroing one would break its own condition.

The test helper ExpectOptimal should assert that no reported weight has its sign bit set. std::signbit is the check because it catches negative zero, which a "< 0" comparison misses.